When an entry is deleted on the server, an open detail window (cargo source, vehicle source or special line) keeps showing it as if it were live. A window opened for an entry that is already gone just stays empty. Users should see plainly that the entry has been deleted, so they do not bookmark or act on stale information.

Today the detail window runs the entry query in FormShow and returns quietly when the record set is empty. Nothing reacts to a deletion that is pushed while the window is open. The base window will subscribe to deletion notices, which carry a kind item and a list of numeric keys, and it needs a pure way to decide whether a notice names its own entry. I want that decision in DetailQueries so it can be tested without widgets. Kind "1" is a cargo source, "2" a vehicle source and "3" a special line, so Source, CarSource and SpecialLine map to those codes.

The comparison must match both the kind and the key. The same numeric key under another kind's code must not match. RecordId is a QString, so I trim it and require toLongLong to succeed. That way an empty or non-numeric id such as "12x" is never named, even when key 0 is in the list. The deleted kind is trimmed too. I use std::find over the keys, so an empty list names nothing. The header also needs <vector>. The test should pin each of these cases in a table.